The sync listen address from ZEDAZUR_SYNC_LISTEN is parsed into an endpoint, copied into a separate address-and-port struct, and then copied back into an endpoint in main. That round-trip is pointless duplication. The environment reader should hand back the endpoint the sync module takes directly.

Right now LaunchEnvironment::syncListenAddress() parses the variable with LocalSyncPeerEndpoint::parse and then repacks host and port into its own SyncListenAddress struct. The mobile-sync factory in main starts moduleContext.listenAt as std::nullopt. It then checks the result and rebuilds a LocalSyncPeerEndpoint from address and port. Two types describe the same thing, and each call site converts between them. I'd rather return std::optional<LocalSyncPeerEndpoint> straight from the reader. I won't keep the struct and add a conversion helper, since that only moves the duplication somewhere else.

With that, the factory can set .listenAt = LaunchEnvironment::syncListenAddress() right in the designated initializer. The header drops SyncListenAddress and has to include LocalSyncPeerEndpoint.h itself, so the .cpp no longer needs that include. The edge cases don't change: unset, blank or unparsable input still gives nullopt. Any other users of SyncListenAddress probably need a look. A test should pin down that a valid "ADDRESS:PORT" or "[IPv6]:PORT" value reaches listenAt unchanged, and that an unreadable value gives none.